The converter should be able to send its cards straight to a CardDAV address book from the command line (--carddav with --addressbook and the related options), not only write files. Today nothing connects the conversion to the server sender, so this is impossible.

The sender takes its cards as an OutgoingCard, which holds the row, the contact's name, the card text and the UID. The conversion code already has its own OutgoingCard, the one it hands to every CardSink, now carrying the row, number, values, card bytes, uid, key source and occurrence. A sink that forwards to the sender has to see both headers, so the two names clash. I rename the sender's struct to ServerCard instead of the conversion's type, because that one probably runs through every sink. The rename also has to reach cardOf, cardsOf, sync(), the benchmark, the tests and the Job in the sender's source.

The second need is timing. SyncSettings::ownProperties, the properties the sender compares and replaces, is fixed when the sender is built. The set depends on the vCard version, and that is only settled once withTargetRules has run and prepareCards has been called, possibly after the sender has started and found its address book. So I add setOwnProperties. It must be called before the first send, because the jobs compare against that set. A test should pin down that a set given between start() and the first send is the one used when unchanged cards are recognised.